The local-control flag and the message logger currently sit on separate pieces: the processor and the network. Tests and panels have to reach into each one. Local control and logging should belong to a single shared core, so that one place owns that state and the tests drive it the same way the program does.

Right now the slew panel test flips local control by writing processor->local_control directly. That covers each combination of can_focus, can_track and local, and it resets the flag to true afterwards. The end-to-end desktop test does something similar: it turns on logging through program->network->logger. Once the program gathers these into program->core, with a gate that owns local control and a logger, those direct pokes point at state that no longer lives there. The test should go through the gate's setter, set_local_control, and not assign a public field.

I use the setter rather than keeping a public local_control on the gate. That way whatever depends on the flag can react when it changes. I'm probably right that change_panel reads the flag through the gate, but that still needs a check. The test still has to pin down the same things: each case gives the expected focus_on and tracking_on, disconnecting turns both off, and local control is restored to true before the final connect.